The release list storage became hard to reason about. Titles handed out are meant to be slices of shared text blocks, but only on one checked Qt version. Rows are stored in pieces with room that squeeze gives back, and ASCII titles and prices are cased and read straight from a line's bytes. The tests pin that layout down: data pointers, allocated capacity, block edges and squeeze. I want plain storage that is easy to follow, with tests that check only what callers see: titles, codes, prices, ticks and folded titles, and that copies stay independent.

Today the tests for ReleaseRows check how the rows are stored as much as what they hold. One test compares the constData() of a handed-out title with the row's title data and expects them to match exactly when ReleaseRows::SharesSlices is set. Another reads allocatedCapacity() through data_ptr() to show that a changed copy of a late title stays small. Two others walk through cases around pieces of 2,048 rows and through every lead from 1 to 40 plus 100, trying copy, copy of a lost original, assign, slice, squeeze and move. Each of these only makes sense if titles are slices of shared blocks.

The cost is in the code those tests guard. NameCase carries trimmedTitle() and caseAsciiInto() so the list reader can case titles straight into the rows. PriceCents has a QLatin1StringView form so it can read from the line's bytes. itemLine builds its text through itemLineSize and writeItemLine. All of this is tied to Qt internals and to one checked Qt version. I am dropping that path: NameCase keeps its QString entry points, and itemLine reserves and appends into an ordinary QString. Once the slicing is gone, these storage tests have nothing to check and would hold the new code to a layout it no longer has.

I could keep the old tests and loosen their expectations, but checks on data pointers, capacity and block boundaries would then be about nothing. Instead I keep the behaviour they were protecting. Handed-out titles outlive the rows, and changing one changes nothing else, so that test stays but loses its in-place append, prepend and squeeze steps, which were about being the last holder of a shared buffer. The test that appends after titles were handed out stays as it is, with a shorter comment. The big matrix becomes a single test showing that copied, assigned and moved lists each read their own rows.

That new test builds leads of 0, 1, 3 and 5000 rows, all through append with a tick on every other row. Every third title is outside ASCII so it has a real folded title. It takes a copy of the rows, and an assigned list that first held 7 rows of its own and is then assigned the rows. It appends 40 rows to the original, 40 others to the copy and 3 to the assigned list. It flips every tick on the copy and checks that each list has exactly its own titles, codes, cents and ticks. Finally it moves the copy and checks that the moved list reads what the copy read. The empty lead and the 5000-row lead cover the start of the list and a list big enough to grow many times.

The expected rows now record title, code, cents and tick directly. The folded title is checked against title.toCaseFolded() instead of going through ReleaseRow::make, which matches the reworded comment on foldedTitle in ReleaseRow. The old tests used appendAscii and squeeze; whether those stay on ReleaseRows still needs a look, and this test no longer uses them. The standard includes for array, memory, numeric and vector are no longer used, so they go.

In the other test files, the byte-based PriceCents check goes, and the NameCase random-title test compares only NameCase() against casedWordByWord, which moves into a shared test helper. The chunk-edge test becomes a check of rule words at the start or end of a title.